The Korvel transfer tests break the project's automatic formatting rules. A call to backupFiles in KeepAlivesAloneDoNotHoldARestore and an EXPECT_EQ on the restore-stopped error message are wrapped in a style the formatter does not produce, or run past the column limit. Those lines should be reflowed to the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In KeepAlivesAloneDoNotHoldARestore, the backupFiles call lines up its two item arguments just inside the opening brace and spreads the brace list over two lines. The formatter instead puts the whole brace list on one continuation line after the open parenthesis, with error on a line of its own. The EXPECT_EQ comparing error->message() with "The server sent no file data for too long; the restore was stopped." sits on one line that is probably too long, so the string literal moves to a continuation aligned under the first argument. Probably the formatter was run over many files together, since similar rewraps and include reorderings appear elsewhere. The simplest course is to take its output as it comes and not hand-tune it.

Nothing should change in behaviour. The arguments, the message text, the fault string "restore-stall=60000\n" and the two-second data wait all stay the same. The test's checks on "one", "two" and request.left() stay as they are. The only check needed is that the test still builds, passes, and that the formatter reports this file as clean.